With --where, the "^" line under an echoed text does not line up with what a terminal shows. An emoji, a CJK character or a fullwidth digit gets one column instead of two, and a combining mark gets one instead of none, so the mark lands on the wrong character. The echo also passes bidirectional controls, zero-width and tag characters straight to the terminal, where they can reorder or hide parts of the pupil's line. I want the marks to sit under the right character, and I want only harmless text echoed. The TSV columns should keep counting characters.

Today `CaretLine` walks the UTF-16 text and skips low surrogates that follow a high one. For every other unit before `place.begin` it emits a space, or a tab when the unit is a tab. From `place.begin` up to `place.end` it emits one '^' per character. Every character therefore counts as one column. `Shown` copies the text and replaces each unit for which `IsControl` holds (below 0x20, or 0x7F to 0x9F) with U+FFFD, except tabs. Nothing else is touched. U+202E, U+2066, U+200B, U+FEFF and a tag such as U+E0041 all reach the terminal. A tag outside the basic plane is a surrogate pair, so any per-unit check would turn it into two replacements.

The cause is that both functions reason in UTF-16 units. Neither knows how wide a character is on screen. I am adding a small terminal module with two tables. `Hidden(c)` covers C0 and C1 controls, DEL, soft hyphen, the Arabic letter mark, zero-width and bidi marks and embeddings, line and paragraph separators, word joiner, BOM, tags and lone surrogates. `DisplayWidth(c)` returns 0 for combining marks, variation selectors and Hangul jungseong fillers. It returns 2 for East Asian wide and fullwidth characters and emoji, and 1 otherwise. A hidden character gets width 1, because it is drawn as U+FFFD. I am deliberately not using the C library's wcwidth. Its answer depends on the locale and platform, and the tests need a fixed result.

In `where`, I decode one code point at a time with a `CharacterAt` helper that joins valid pairs. `Shown` then writes either U+FFFD or the original units as UTF-8, so a pair becomes a single replacement. `CaretLine` pads with `DisplayWidth` spaces before the place and keeps tabs as tabs. Inside the place it adds that many carets, but a tab inside the place gets exactly one. `ColumnsOf` does not change, so the TSV columns still count characters and count a pair as one. The existing TSV expectations stay as they are.

The awkward edge case is a place that covers only zero-width characters, such as a combining mark after "3". The loop then yields no carets. In that case I drop the last padding space, if there is one, and draw a single '^', which puts the mark on the base character the accent sits on. A tab that is itself the place still gets one '^'. A lone high surrogate decodes as itself, counts as hidden, and shows as one replacement.

I also want the test file to use a shared `RunCli` helper returning a `CliResult` instead of its own `RunWhere` and `Output`. Other test files probably need the same runner, and it fits the new `memory` parameter that `RunBatch` now takes with a default. I still need to check that the helper exists and passes the check function through, since `PlaceOutsideTheTextIsAFailedRun` depends on that.

The tests should pin these cases down. An emoji at the place gives "^^", and an emoji before the place gives two spaces. The same holds for a CJK character and a fullwidth digit before the place. A combining mark before the place adds nothing, and one as the place moves back onto its base character. A mix of tabs and wide characters before the place lines up correctly. Bidi controls and an outside-plane tag each become one U+FFFD. Separate tests should list the hidden and visible code points, check `DisplayWidth` on a table of samples, and check that `ShownSafely` replaces an escape, a BEL, a bidi override and a trailing invalid byte.